The panel query functions in this header can be called with their boolean result thrown away, and the compiler stays silent. The affected functions report whether an item is enabled or checked in the height map, morph, mask and paint panels. Such a call does nothing useful and is almost always a mistake, for example a call meant to set state or a missing condition. The compiler should warn whenever one of these enabled/checked answers is dropped.

The header in namespace tsv declares pairs of pure queries for each panel: HeightMapItemEnabled/Checked, MorphItemEnabled/Checked, MaskItemEnabled/Checked and PaintItemEnabled/Checked. Each one returns a plain bool, and a bare call statement compiles cleanly. Their only purpose is the answer, so discarding it is a bug, and I want the compiler to catch it. Marking each declaration [[nodiscard]] does that with no runtime cost and no ABI change. I'm leaving the int-returning functions alone. The Click functions such as MorphItemClick(item, left, bottom) probably act on the panel, so their results may reasonably be ignored. ItemValue and PaintItemColour could also qualify, but I'm keeping this step limited to the boolean enabled/checked queries.

The attribute goes on the declarations here. The definitions elsewhere don't need it repeated, although I still need to check that they match. After the change I have to rebuild and look for new warnings at existing call sites. Any caller that really discards one of these results is probably a latent bug, and it needs fixing rather than silencing with a cast. If the build treats warnings as errors, that check comes first. A useful test is a compile check: a statement that discards, for example, MaskItemChecked(0) should produce a diagnostic, while normal uses in conditions should build cleanly.